The ASN.1 module declares the `id-kivciphers` arc under `id-corvex`, but nothing is registered beneath it. Encoded data therefore has no way to say which cipher, key size and chaining mode was used. We need a stable object identifier for each supported combination: AES, Twofish, DES/3DES and Blowfish, at their usual key lengths, in every mode we implement (counter, the accumulated-block and plaintext-feedback variants, CBC, OFB and CFB). The numbering must be fixed now, because once identifiers are written into stored or exchanged structures they can never be reassigned.

Right now the module ends its Corvex section with `id-kivciphers OBJECT IDENTIFIER ::= { id-corvex kivciphers(1) }`. After that come only `hMAC-SHA1` and `END`. The arc exists, but no leaf identifiers hang off it. Anything that wants to tag a ciphertext with its algorithm has nothing to reference. That is the gap I am filling. I am only adding definitions under the existing arc, and I leave `id-kivciphers`, `id-mastersecret` and `hMAC-SHA1` as they are.

The main decision is the numbering scheme, because it becomes permanent. I could number every combination sequentially with no structure, but that makes it hard to add a new mode to one cipher family later without interleaving. Instead I give each block cipher family its own band of thirty: AES starts at 1, Twofish at 31 and DES at 61. Within each band the modes follow a fixed order: ctr, abc, pcfb, ppcfb, then cbc, ofb, cfb. Key sizes run smallest to largest inside each mode. I leave a deliberate gap of three after the ppcfb entries (13–15, 43–45, 73–75) so one more three-keysize mode can slot in later. The remaining tail of each band is also spare.

Blowfish breaks the pattern. It has six key sizes (128, 192, 256, 320, 384, 448), so seven modes need forty-two slots and cannot fit a thirty-wide band with gaps. I start it at 91 and run it contiguously through 132, keeping the same mode order but with no reserved gap. That is a little inconsistent with the other families. Squeezing it into the earlier bands would have been worse, and so would renumbering them to a wider stride. Still, nobody should assume the gap exists for Blowfish.

For DES I fold single DES and the two triple-DES keying options into one family. They are `des56`, `3des112` and `3des168`, so they fill the same three-keysize pattern as AES and Twofish. The naming uses the effective key length rather than the raw key length, which matches how the other entries are named after key size.

Beyond this module, probably whatever code maps these identifiers to cipher implementations needs entries for each new OID. Any generated constants or lookup tables derived from the ASN.1 source likely need regenerating too. I still need to check where `id-kivciphers` is consumed and whether encoders or decoders enumerate the modes explicitly. Unknown identifiers under the arc should probably keep being rejected rather than guessed at.

A test should pin the exact arc values, since those are the contract. Representative entries are `id-corvex-aes128-ctr` at 1, `id-corvex-aes128-cbc` at 16, `id-corvex-twofish128-ctr` at 31, `id-corvex-des56-ctr` at 61, `id-corvex-blowfish128-ctr` at 91 and `id-corvex-blowfish448-cfb` at 132. The test should also check that no two names share a number, that the gap values such as 13–15 stay unassigned, and that a round-trip through the encoder yields the same cipher, key size and mode for every defined combination.